On the rendered card faces, the ten's corner index reads poorly. Its "1" and "0" are squeezed together and narrowed to fit the corner's column, so at small sizes the "1" comes out faint and grey rather than in full ink, and it can merge with the "0". The ten should read as sharply as the other ranks, with a solid "1", clear paper, then a "0", in both corners, at every size, in both styles and the hilite looks. Separately, the four-colour faces' pips should never come out smaller than the standard faces' pips at the same size.

Today the generator works out the ten's width from the glyph widths of "1" and "0" set a small fixed fraction of a pixel size apart. It then scales the whole index down to at most 0.82 of that width, or to the corner column, whichever is narrower. Nothing aligns the result to the card's pixel grid. At small card sizes the "1"'s stem falls across two columns and is antialiased into two grey columns, none of them dark. The scaled-down gap can also leave no column that is pure paper between the "1" and the "0", so the index reads as a smudge rather than "10".

The generator fix lays the ten out on whole pixels: a flag, a stem as thick as the digits' strokes, whole columns of gap, and then the "0". My concern in this file is the test that pins this down without relying on the generator's internals. Scaling with a tighter factor would be the easy fix the old code suggests, but scaling can't guarantee a full-ink column. Only pixel alignment can, and the test has to measure exactly that property.

For a reference I use the 2 of the same suit and sheet. I find its corner index with FindCornerIndex on the top half of the face and take the first row that carries index ink. That row to the digit's foot gives the rows the digits fill, and the 2's darkest pixel is full ink. Darkness is the largest per-channel difference from the paper colour at (0, 0), the same notion the ink blobs use. Within those rows, a column counts as ink when some pixel of the index reaches 30% of that darkest value. The ten must then show exactly two runs of ink columns, which means real paper between its digits. For the stem, I take the faintest index pixel in each column of the first run over the middle half of the rows, and keep the largest such value. That value has to be at least nine tenths of the 2's darkest. Taking the faintest value down the middle catches a stem split across columns, because a grey column fails even if one pixel happens to be dark. Pixels outside the index count as zero, so the flag's column can't pass.

Edge cases to cover: the bottom corner is the top one turned, so I run both corners through ShownFace's bottom flag. If the 2 has no index, the test fails with ASSERT_GE rather than dividing by a zero darkest value, and the percentage uses max(1, darkest) anyway. The failure message lists run widths and the stem percentage per suit, so a failure can be diagnosed without rerunning. I also need <array> for the pip boxes.

The second test covers the four-colour pip sizes. For each sheet I measure the largest width and the largest height among the bounding boxes of the non-index blobs on the 2. That means excluding both corners' index and suit blobs, found with FindCornerIndex turned and unturned. I pair each four-colour sheet with the standard sheet of the same name and card width, found by substituting "standard" for "fourcolour". I require that each suit's pip is at least as wide and as high as the standard one.

Both tests iterate ForEachShownFaceSheet, so they cover every size, style and hilite look that helper yields. An empty four-colour set is an error, so the comparison can't pass vacuously. A missing standard counterpart is an error too.